The control-interface and sleep-watch tests run on their own old session-bus helper and pumping loop. They start python3-dbusmock's logind by hand with QProcess, wait for it and kill it themselves, and build the mock's EmitSignal call by hand. Other D-Bus tests already use the shared session test support for waiting, child processes and dbusmock fakes. These tests should use the same support, so that fakes start, skip and stop the same way everywhere. Waits should fail a test clearly when they run out. The formatting should fit the narrower line width the rest of the tests use.

Right now this file includes SessionBusTest.h and uses its pumpUntil loop. Several waits are written in two steps: pump until a condition holds or the time runs out, then check the same condition again with EXPECT_EQ or ASSERT_EQ. The SleepWatch fixture derives from OnTheSessionBus. In SetUp it checks for dbusmock with QProcess::execute and skips if the import fails. It then starts "python3 -m dbusmock --session --template logind" in a QProcess member and pumps until org.freedesktop.login1 is registered. TearDown terminates the process. emitPrepareForSleep builds the org.freedesktop.DBus.Mock EmitSignal method call itself. None of this is specific to logind, and the notification and portal tests are moving onto the shared SessionSupport helpers too.

So I'm switching the include to SessionSupport.h, adding using namespace test, and replacing pumpUntil with waitUntil, which returns whether the condition came true. That lets me fold each pump-then-recheck pair into one EXPECT_TRUE or ASSERT_TRUE(waitUntil(...)). For the inhibitor counts that means waiting for inhibitors() == 1 and then == 0. For PropertiesAndTheirChanges it means waiting for heard.size() == 2. The old code pumped until >= 2 and then asserted equality. A third announcement arriving early was already a failure before, and it still is: the wait simply times out. The "nothing changed, nothing announced" check doesn't wait for a condition at all. It just needs events to run for a while, so runEventsFor(1500) says that more honestly than pumping on a condition that is always false.

SleepWatch now derives from WithFakesOnTheBus. I expect that base to take over the python3-dbusmock availability check and the skip. That still needs a look so the skip isn't lost; the IsSkipped() early return stays. The fixture holds a unique_ptr<DBusMock> built with the login1 service, the object path, the Manager interface and the logind template arguments. SetUp asserts isUp(). The hand-written TearDown can go, because the mock owns its process. emitPrepareForSleep becomes a one-line emitSignal("PrepareForSleep", "b", {sleeping}). WithoutLogindNoSleepEventsAndNoInhibitor calls logind->stop() instead of terminating the QProcess directly. I'm going through the shared DBusMock rather than keeping a QProcess here, because the notification tests now use the same class for their fake server. One way of starting and stopping mocks is easier to keep right than several.

I'm also merging WithNobodyRunningTheClientSaysSo into the second-instance test. Each ControlInterface test claims the name in SetUp anyway. Releasing m_service right after checking that a second claimant is refused covers both stories with one fixture setup. The sequence is: reset the service, wait until ControlClient::isRunning() is false, then check that call("Open") reports not running and status() is empty. The test name says both halves.

The unused includes go: QCoreApplication, QDeadlineTimer, QProcess and cstdlib. The ControlService::Commands lambdas, the long EXPECT_EQ and EXPECT_THAT lines, the property string concatenation and the LogindSleepWatcher construction get reflowed to the narrower width. Their behaviour doesn't change.

Nothing is tested differently, but the tests should still pin down the same things. Only one owner can hold the name. The lost name is offered again, and that produces exactly the two log lines. Commands and refusals reach the program. Property changes are announced exactly once per real change and not when nothing changed. The inhibitor is held while awake, released after the will-sleep work and taken again on wake. Without logind there is neither a sleep event nor an inhibitor.